The Fish class's Roll and Leap each carry their own copy of the pitch logic. When climbing, the nose comes up by 0.4 a tick to a limit and the climb rate grows by a quarter of the speed. When falling back, the nose goes down by a step to at most 7. The copies differ only in their constants, so tuning one and forgetting the other is easy. I want the shared pitch behaviour written once, and every roll and leap trajectory to stay exactly as it is now, tick for tick.

Today the climbing branch of Roll brings pitch toward 5 and the climbing branch of Leap toward 4.8. Both use the same 0.4 decrement, both clamp at the limit, and both then add F32(speed / 4.0) to climbRate. The falling branches also match. Each raises pitch toward 7 and clamps there. Roll steps by tiltRate and Leap by a literal 0.1. The duplication is the whole problem, since nothing actually behaves wrongly.

I'll pull the climbing branch out into a private member that takes the steepest pitch as a double. It will keep the climbRate increment inside, because both callers do exactly that. The falling branch becomes a second member that takes the step size. I'm leaving the climbRate changes in the falling branch where they are. Roll subtracts 4.0 * speed and divides by four below y = -1. Leap instead counts down leapHoldTicks and turns heading, so those parts really differ between the two. One helper covering both branches with flags would hide that difference rather than remove the duplication. Both new members need declarations in the private section of the class, next to SplashBackToCruise.

Exactness is the edge case to watch. The F32 wrapping has to be applied in the same places and in the same order. The clamp comparisons stay strict: `>` against the limit when climbing and `<` 7 when falling, assigning the bound otherwise. Passing 5 and 4.8 as double arguments gives the same comparisons as the literals did. A test should record pitch, climbRate and y over a full roll and a full leap at a few speeds, and compare them with values captured beforehand. It should include a pitch that starts just past each limit, to pin the clamping.